Opening or scrolling a long record is slow. The editor lays out every page of the text before it draws anything, so a long document shows nothing until the whole pagination is done. The page in sight should appear at once, and the pages below it should be laid out afterwards while the user can already read and type. Edits made while the layout is only partly done must still end up exactly as a full layout would place them. This includes edits above or below where the layout has got to, and edits made while earlier changes are still moving text down.

Today paintEvent calls ensureLayout on the page layout, so every paint waits for the whole text to be paginated. The view's pageCount reads the sheet's full pageCount, so the scroll range also depends on a finished layout. My plan is to lay out only down to the bottom of the last page row the paint rect touches, using ensureLayoutTo with bodyBottom, and then let the event loop finish the rest. The view counts only the pages known so far and updates its scroll bars as the layout reaches further. ensureCursorVisible has to force layout up to the caret when the caret is in the body, or the scroll range will not reach the caret's page. The alternative is a worker thread, but QTextDocument layout is not thread-safe, so I stay on the GUI thread and do the work lazily.

The risky part is the incremental layout itself. An edit can land while the layout is only partly done. If it lands before the frontier, the pages already laid out must be invalidated. If it lands after the frontier, the edit must not be lost. The harder case is when an earlier edit has only moved paragraphs down and the layout stopped among them, with a second pending change further on. A later edit that changes nothing after itself must not make the layout forget to return to those moved paragraphs. The dirty ranges have to merge rather than overwrite each other.

The existing IncrementalLayout tests cover only a fully laid-out text. I am adding a parameterised PartialLayout suite over the same Edits. Each case first asserts that the layout is not complete after laying out only the first page. It then applies the edit, finishes the layout, and compares the signature and page count against a full relayout produced with markContentsDirty over the whole text.